Coding a buffer through the cipher layer is not clean under sanitizers and strict warnings when a password has no text (a default `std::string_view{}`) or when there is nothing to copy. The same applies to the block-size arithmetic on the fixed-size scratch blocks, which the compiler cannot see as bounded. An empty password and an empty span are legitimate inputs. Coding them should be well-defined and must still succeed and round-trip. Every other input must code to exactly the same bytes as today, and the build should stay free of bounds warnings in this code.

Every block-level routine in the cipher starts by reading the block size as `static_cast<size_t>(context_.BlockSize)`. That includes `InitEnd`, `Done`, `DecodeBlocks`, `EncodeChained`, `DecodeChained`, `CodePartial`, `CodeBytes`, `CodeECB` and `Authenticate`. Each then uses that size in `memcpy`, `memmove`, `memcmp` or loops over `feedback_`, `buffer_` and local `Block` arrays. Those arrays have room for `kMaxBlockSize` bytes. The constructor probably already rejects larger block sizes, but the compiler has no way to know that. From its point of view, a copy of `s` bytes into a `Block` may run past the end, and that is the kind of thing bounds and string-op overflow diagnostics complain about.

My fix is a small accessor in the class, `blockBytes()`, which returns the block size clamped with `std::min` to `kMaxBlockSize`. All those call sites will use it. For any cipher that passes the constructor the clamp changes nothing, so no output byte moves. It only hands the optimiser an upper bound it can reason with. I prefer this to scattering `assert`s or compiler-specific hints at each use, and to silencing the warning with pragmas, because one clamped accessor stays true regardless of how the code is compiled. The header needs `<algorithm>` for `std::min`. The existing `block()` helper still slices by the raw `BlockSize`. That is fine because `first()` on a span is checked differently, so I leave it alone.

The second problem is null pointers reaching the mem functions with a zero length. `Authenticate` copies `source` to `dest` whenever they differ, even when `size` is 0. If a caller passes an empty span, either pointer may be null, and `memcpy` with a null argument is undefined even for zero bytes. Guarding the copy with `size > 0` costs nothing. The loops that follow already do nothing for a zero size, and a zero size has no block or trailing partial block to advance `F`, so the rest of the function needs no change.

The same pattern sits in the per-thread `CipherCache` lookup. It compares the stored password with the requested one using `memcmp(entry.password.data(), password.data(), password.size())`. A default-constructed `string_view` has a null `data()`. The size check already matches first, so when the password is empty I short-circuit to equality instead of calling `memcmp`. Two empty passwords are equal by definition, so cache hits behave as before. Non-empty passwords, including ones with embedded zero bytes, still go through the byte comparison.

Edge cases I'm keeping in mind: `InitEnd` with a null `initVector` already takes its own branch and never hands that null to `memmove`. A zero-length buffer in the other modes loops zero times. A password of "" and `string_view{}` should land on the same cache entry.

For tests, the buffer-coding test gains a case that encrypts and decrypts a page with `std::string_view{}`. It checks that both calls return true and that the page comes back unchanged. The cache-consistency test should include an empty password among its keys. I'll also lengthen the list so the interleaving still holds more (algorithm, password) pairs than the cache keeps, which forces evictions and re-keying. Every result there must still match a freshly keyed cipher, which pins down that neither the clamp nor the guards alter any output.